The program's own windows are in Italian, but everything Qt draws itself still comes up in English. That covers the standard buttons (Open, Cancel, Yes, No), the right-click editing menu of every text field, the non-native file dialog, and the print and preview dialogs. Users who work only in Italian run into "Select All" or "Look in:" mixed in with Italian forms. Qt's own texts should appear in Italian whenever Qt's translations are installed on the machine. The program should keep starting normally when they are missing.

Right now RunProgram creates the QApplication, calls SetProgramLocale and builds the windows. Nothing loads Qt's catalogue, so every string that Qt translates internally (QDialogButtonBox labels, QLineEdit::createStandardContextMenu, QFileDialog labels, the print preview's toolbar) falls back to English. Setting the locale only affects number and date formatting, not these strings. The fix is a QTranslator that loads the "qtbase" catalogue for Italian/Italy from QLibraryInfo::TranslationsPath and gets installed on the application before any window is created.

I'll put this in its own function, declared in the startup header next to CreateWindows, rather than inline in RunProgram. That lets a test call it against the test process's application. It must be idempotent: a static pointer remembers the installed translator and returns true on later calls, so repeated test invocations don't stack translators. The translator is parented to the core application, so it gets cleaned up with it. If loading fails, I delete the translator and return false. The program doesn't care about that result and simply carries on in English. The test, on the other hand, asserts it with a message pointing at qt6-translations-l10n, so a missing package is reported clearly instead of as confusing string mismatches.

The test should pin down three things. First, the sorted button texts of a box with Open, Cancel, Yes and No, with ampersands stripped, are exactly "Annulla", "Apri", "No", "Sì". Second, the line-edit context menu, after dropping separators, ampersands and the tab-separated shortcut, contains "Annulla" and "Incolla" but not "Select All". Third, a QFileDialog forced to DontUseNativeDialog reports "Cerca in:" for LookIn and "Annulla" for Reject. The menu gets a unique_ptr because createStandardContextMenu hands ownership to the caller. I need to add the widget includes this test uses.